The small link pictures (the web globe and the mail envelope) are drawn at 24 by 24, which is wrong for the boxes the window shows them in. Those boxes are 20 by 20. The pictures should be drawn natively at 20 by 20, with their shapes scaled to fit that square, so they come out crisp and without clipping in their boxes. This matches the sizing fixes being made to the other named pictures.

Right now kLinkSize is 24 by 24. DrawGlobe and DrawEnvelope use hard-coded coordinates for that canvas. The globe centre is at 12,12 with radius 10.5, and its gradient runs to y 23. The envelope body is a 21 by 14 rect at 1.5,5.5, with its flap and folds meeting near 13.5 and 12. The boxes these pictures go in are 20 by 20, so both the constant and the geometry are off. Changing only the size would clip the artwork, and scaling the painter would blur the one-pixel pen lines. So I will shrink the canvas to 20 and work out the coordinates again by hand.

For the globe, the centre moves to 10,10 and the radius to 9.0. That leaves the same kind of margin for the 1.0 pen, and the gradient now ends at 19. Whatever meridian and parallel code sits in the unchanged middle of DrawGlobe still needs a look. If it uses fixed numbers instead of centre and radius, it has to be rescaled as well. For the envelope, the body becomes 17 by 11 at 1.5,4.5, keeping the half-pixel offsets so strokes land on whole pixels. The flap point moves to 11.0, and the fold lines now meet at 7.5,10 and 12.5,10.

The test should list each named picture with its expected box size, picWWW and picMail at 20 by 20. It should check that NamedPictureSize matches that size for every casing, and that NamedPicture at ratio 2.0 returns double that size. That way the size is fixed against the window layout and not read back from the code under test.